The text results journal and its opener interface expose the entry point under the cryptic name editCr, and comments refer to "Ini". Nearby UI classes are also being renamed to descriptive names, and this entry point should match. Its name should say what it does, which is start a text-results run, without changing behaviour.

TextResults::editCr pulls the journal and appends kRunSeparator if the journal has already started. It then marks the journal started, and per its comment hands over to ini on every run. TextWindowOpener declares a pure virtual editCr returning TextResults&, and OwnTextResults overrides it by forwarding to its own journal. The name tells a reader nothing, and the comments use "Ini" for what is really an initialisation step. I will rename both the member and the virtual to beginTextResults and reword the comments to say "initialise". The ini method keeps its name here so its callers stay intact. Renaming only the class method would leave the interface inconsistent, so both go together.

Every override and caller has to follow, since the compiler will reject stale overrides through the override keyword. That includes the out-of-line definition, MainWindowTextOpener, the free function that creates the window, and any test doubles. Behaviour must not change. Existing tests should still check that the separator appears only after the first run and that the journal returned is the owned one.